Several refusal messages in the train-form checks show English words mixed into the Romanian text. They say "10 name de gari" instead of "nume", and "un message" instead of "un mesaj" in the no-message warning and in the full-message-table warning. Users see these typos directly, so the messages should read as correct Romanian. The tests should catch a regression.

Today the refusal texts live as string_view constants in the texts namespace. kTooManyRouteNames, kNoMessage and kMessageTableFull contain the English words "name" and "message" where the Romanian "nume" and "mesaj" belong. I fix the wording in those constants. I keep the double space in "in  MESAJE ASOCIATE" because I'm only correcting the misspelled words. Wider cleanup of the text would be a separate job.

The refusal test table in CheckRefusals currently expects std::string(texts::kTooManyRouteNames) and std::string(texts::kNoMessage). A comparison like that passes whatever the constant says, so it would never have caught the typo and won't catch it coming back. For the route-name and no-message cases I write the expected text out literally, which pins the exact user-visible sentence. The other cases can keep using the constants. For kMessageTableFull I still need to look for a test that reaches that refusal, and decide whether it also deserves a literal expectation. I should also grep for any other code or fixture that embeds the old misspelled text, since those copies would now disagree.